The LV2 build of the plug-in declares a side-chain audio input that a host may leave unconnected. JUCE's LV2 client reads every audio input port it declared through whatever pointer the host supplied. An unconnected side-chain is therefore read through a null pointer, and the host goes down as soon as processing starts. Hosts that don't route anything to the optional key input must be able to run the plug-in. An unfed side-chain should behave as silence, with no effect on the main signal.

This file already wraps JUCE's LV2 descriptor. It keeps JUCE's descriptor and copies it. It swaps in its own extension_data so that state restore goes through a guarded retrieve function. The connect_port entry is still JUCE's own, so a null pointer from the host reaches JUCE's client unchanged. JUCE then reads audio inputs from it during run. LV2 lets a host leave optional ports unconnected, and a side-chain that nobody feeds is exactly that case.

I will extend the existing guard rather than patch JUCE. I will also replace connect_port in the copied descriptor with a wrapper. If the host passes null for one of the audio input ports, the wrapper substitutes a static buffer of zeros before forwarding to JUCE's connect_port. JUCE numbers the audio inputs first, from 0, so "port < audioInputPorts" identifies them. The count depends on the product, so it comes from a compile-time define, defaulting to 2. The build probably has to set it to 4 for the side-chain products, which still needs a look. The buffer must be longer than any block a host runs. I make it 1 << 18 frames, well above the maxBlockLength hosts typically announce. Zero-initialised static memory costs nothing until it is read. The buffer is const and only ever read, because JUCE only reads input ports, so casting away const for the LV2 API is acceptable. Output ports and non-null pointers pass through untouched.

A test should connect every port except the side-chain ones, run a block, and confirm that nothing crashes. It should also check that the output matches the result with the side-chain connected to explicit zeros.